When a software update is taken from a USB stick, the manifest and its signature file are opened and read with no check on what kind of file they are. If either name on the stick is a FIFO, the update hangs until something writes to it. If it is a device node, it could be read without end. A broken or tampered stick should never be able to stall the device. Verification should refuse any manifest or signature that is not a regular file, report that no valid signature was found, and never open such a file at all.

UpdateVerifier::verifyManifest reads the manifest and the signature from the udisk directory. It probably opens them by name with a plain read and trusts whatever sits at that path. For a regular file that works. A FIFO blocks the open until a writer shows up, and a character device such as a zero or random source never reaches end of file. In both cases the update stalls or memory grows, and the stick chooses which happens. So the verifier has to look at the file's type before reading. It should reject anything that is not a plain file and return NoValidSignature, the same outcome as any other set it refuses.

Checking with a stat first and opening afterwards is not enough. Opening a FIFO for reading is itself the call that blocks, and the path can be swapped between the check and the open. I prefer to open without blocking and without following symlinks, run fstat on the descriptor I got, and reject anything whose type is not regular. Then I read only from that same descriptor. I still need to check how the verifier reads these files today, and whether it already caps their size. A cap would cover a huge regular file, but not a FIFO. The same guard belongs on both names, manifestName and signatureName, so I will put it in one helper.

The test has to show two things: the outcome is NoValidSignature, and the FIFO was never opened for reading. Observing that second part is the hard bit. A writer thread keeps trying to open the FIFO write-only with O_NONBLOCK. On a FIFO that open only succeeds when a reader holds the other end. So a successful open means the verifier opened it, and it also frees that reader at once, which stops a broken build from hanging the test run.

The test builds a properly signed disk first and then replaces one of the two files with a FIFO. That way the type check alone causes the rejection. It runs once for the manifest and once for the signature, and it is skipped off Unix because mkfifo is a POSIX call. Device nodes cannot be made without root, so the test relies on the same type check to cover them.